The notice board's figures (notes due today, this week, overdue, issued in a range, and birthdays) are counted on the user-interface thread every time the reminder timer fires, so the main window can stall while the queries run. The counts should be computed in the background. The overdue count should also be fast on a large promissory-note table.

Today leLembretes takes the shared data module and runs its six counting queries directly. It then reopens QryConfigs to read CF_BACKUP, all on the calling thread. To move the work to a worker with its own connection, the function must stop reaching into Dados. I will give it a small bundle of query references instead. A helper, consultasLembretes, still hands out the module's own queries for callers that want them. The settings row belongs to the module, so the main window's handler for the calculated result reads CF_BACKUP on the UI thread. ultimoBackup therefore leaves leLembretes invalid, and the header comment has to say so. The counting helpers should close their queries after reading, so the same query objects reopen cleanly on the next tick.

The overdue query filters on NP_STATUS<>'P', which the status-and-due-date index probably cannot seek on. I will offer sqlVencidasIndexada, which splits the condition into the value 'N' and the ranges around it and 'P', each combined with the date range. A null status matches neither form, so the counts agree.

The main window needs ParaLembretes, which stops the timer and the worker wherever the timer used to be stopped alone, before the main connection closes or the database is replaced. Tests must wait until the worker is no longer busy before checking labels.